The helper that builds a plain stored grid layout is copied in three places: the view tests, the layout-file tests, and the fuzz seed maker. Each copy has its own name and signature. We want a single shared definition that all three use, so they cannot drift apart.

Today the view test file defines an inline PlainLayout(name, g = 4). It sets the name and GridSize, then loops over CellCount. Each cell gets a column of i % g and a row of i / g, unit spans, and is visible when i < g * g. The layout-file tests have the same body under the name PlainGrid. The seed maker has it again as Plain(const char*, int), which converts the name from UTF-8 itself. If one copy changes, for example how hidden cells are parked, the fixtures stop agreeing on what "plain" means.

I will move the body into a shared test header, tests/view/PlainLayout.h, keeping the view test's name and its QString signature with the default grid of 4. Each file then includes that header. Callers of PlainGrid are renamed. The seed maker now wraps its literals in QString::fromUtf8, since the shared version takes a QString and not a const char*. The fuzz build must be able to reach this header on its include path, which probably needs a look. The existing tests and the seed output should stay exactly as before. That holds only if the shared body does the same as the old ones.